When the Firebird server stops answering, the program can freeze. Today an attach has no connect timeout, a statement waits as long as the server takes, and close() blocks behind whatever thread holds the connection, so the window thread can hang indefinitely. Over-long parameters are also silently cut at 255 bytes, which yields a confusing login failure. The goal is for the window thread to wait only a bounded time and then get a clear "server not answering" error, and for close() to always return promptly. A dead link should be dropped and reopened on next use. Attaches should honour a configurable connect_timeout, and overlong parameters should be refused with a message naming them.

Right now every use of FbConnection runs under a Guard, and that Guard is just a lock_guard on a recursive_mutex. A caller therefore waits for as long as the current holder stays inside the client library. open() builds the DPB with appendDpb, which clamps the length with qMin(value.size(), 255) and quietly truncates the value. It never sends a connect timeout. It also casts the database length to short without any check. close() takes the plain Guard. If a worker thread is stuck in a fetch on a server that has gone silent, close(), and the destructor that calls it, hang together with it. The same is true of any UI-thread query.

The root problem is that the connection has no way to stop an operation from outside. Firebird has fb_cancel_operation for this: fb_cancel_raise makes the running call fail, and fb_cancel_abort drops the link. It is called from a thread that does not hold the lock, so it needs the handle without going through the mutex. I keep a separate atomic m_attachment mirroring m_db. open() sets it, closeLocked() clears it, and cancel() reads it. Since m_attachment now holds the handle, the existing attach counter becomes m_attachCount.

For the lock I switch to recursive_timed_mutex and write Guard out by hand. A second constructor takes a time limit, uses try_lock_for, and throws EServerNotAnswering when the limit passes. The Guard also records m_heldSince at the outermost depth, so busyFor() can report how long the current holder has been inside. To bound the answer itself I use a small RAII watcher, AnswerWatch, which runs a thread waiting on a condition variable. If the scope ends in time, it returns. Otherwise it marks fired, sends Raise, waits out the grace period, and then sends Abort. A detach cannot be cancelled, so close gets zero grace and goes straight to Abort. bounded() combines the two pieces. It takes the guard with lockWait and runs the work under a watch. If the work throws only because the watch fired, it closes the link under a short watch and throws EServerNotAnswering, so the next use reconnects instead of reusing a link the server has already abandoned. I could instead sprinkle timeouts at each call site, but the connection is the only place that holds both the lock and the handle.

close() must never wait long. It tries the lock for 1s. If that fails, it cancels with Raise and retries for 300ms, then cancels with Abort and retries for 500ms. If it still cannot get the lock, it gives up and returns. The shared detach body moves to closeLocked(). interrupt() uses the same escalation with 200ms patience, so other code can free a busy connection.

On parameters, appendDpb now throws with the parameter's name when a value is over 255 bytes. appendDpbInt writes connect_timeout as 4 little-endian bytes. connect_timeout is read from the parameters, defaults to DefaultConnectTimeout, and must be 1 to 3600. Blank counts as absent, and anything else is rejected. attach() refuses locations over 32767 bytes, and countAttachments shares attach() and the default timeout. The lost-connection classifier moves out of this class, so the tests switch to isCommunicationFailure. FbParamList becomes ConnectionParams with paramValue, and every caller needs updating for that.

Tests should check that a connection held by a blocked thread is cancelled, that the window-thread path then raises EServerNotAnswering, and that the following use reopens. They should check that close() returns while another thread holds the lock. They should check that a 256-byte User_Name is refused with its name in the message rather than cut. They should check that connect_timeout values of 0, 3601, and non-numbers are rejected, and that a blank value falls back to the default.